The PNG writer has two separate pieces of code that each write a 32-bit value in big-endian byte order. The chunk writer has its own byte-shifting loop, and a second helper later in the file repeats that loop. I want a single way of producing big-endian words, used everywhere, so that chunk lengths, CRCs and header fields cannot drift apart. The PNG bytes written must not change.

Today appendChunk writes the chunk length and the CRC through a local put32 lambda that shifts the value down by 24, 16, 8 and 0 and appends each byte. Further down, bigEndian32 does the same shifting loop but returns a QByteArray, probably for the header fields. These are two copies of one rule. The helper also comes after appendChunk, so the chunk writer could not call it even if it wanted to. I will move bigEndian32 above appendChunk, have it build its bytes with qToBigEndian from QtEndian, and have appendChunk append bigEndian32(data.size()) and bigEndian32(crc ^ 0xFFFFFFFF). Then I can drop the lambda.

I could have kept the shift loop and only shared it. qToBigEndian says what the code means more directly, and the function is already part of Qt. Copying the four bytes of the swapped value through reinterpret_cast with sizeof stored always gives four bytes, whatever the host's byte order. The CRC table and the loop over the type plus data stay the same. A test should write a small picture and check that the output is byte-for-byte what it was before. It should also decode the PNG and check the IHDR width and height and each chunk's length and CRC, ideally for a size whose bytes are not all equal so that a byte-order mistake would show.